When the instance lock file cannot be opened or locked (for example, a directory sits at its path or access is denied), Sidelines starts anyway. Nothing then keeps a second copy off the same database, and that copy could clear the matches this one records. Startup should refuse in that case and tell the user which file is at fault and the system's reason. A database that nothing can write may still open without the lock.

Today InstanceLock lumps every failure into State::Unavailable, and the header comment assumes that only means a read-only folder where nothing needs holding. The constructor returns silently when ::open fails or when ::flock fails with anything other than EWOULDBLOCK, and also after eight attempts that each find the file replaced. So the caller can't tell a harmless read-only place from a broken lock file. It also has nothing to show the user.

I'll keep the three states and carry the explanation alongside them. That means a stored m_reason, filled from qt_error_string on each failure path and from a translated sentence for the replaced-file case, plus a path() accessor so the startup message can name the file. release() must clear the reason. SidelinesStart::begin() then refuses when the state is Unavailable and Db::isReadOnlyFile says the database can be written. Tests should cover: a directory at the lock path gives Unavailable with a non-empty reason; a second lock gives HeldElsewhere with an empty reason; and after release() the reason is empty again.